The farm_policy object mixes everything together. It holds the values a user types, such as prices, coverage levels, units, the state and the crop ticks. It also holds figures worked out from those values, like yldbar, and the alert plumbing. Because of this, a page cannot rate from a clear record of the inputs, and the figures it rated can't be kept separately from what the user entered. The user inputs should be grouped as one distinct part of the policy, the derived results held apart, and alerts routed through a plainly reachable sink. The document and tests should work against that shape.

Right now the tests in this file reach straight into farm_policy for user inputs. They set policy.units(crop_corn).at(1)->aph_yield, enterprise_coverage_level, crop_selected and state_fips, and they compare price[crop_corn] after the sheet runs. Those fields sit beside whatever the engine computes, so there is no single record to call "what the user entered" and nothing separate to call "what was rated from it". The crop page tests elsewhere already want to hold derived figures such as yldbar on the document and check that a page keeps the record it showed. That needs the two sets apart.

I'm moving the entered values into an inputs member and the computed ones into a derived member of type policy_derived. Callers will write policy.inputs.price and so on. I could have kept forwarding accessors on farm_policy so old call sites keep compiling. But that hides the split this work is meant to make visible. I would sooner have every reader say which half it touches. set_unit_count stays on farm_policy, while units() moves under inputs. The alert sink becomes a plain alerts pointer that is assigned and called directly. I want to check each call site to confirm which of the two sides it means.

This file only needs its field paths updated, and the intent of each test stays the same. A saved scenario still round-trips: two corn units after the first save and one after resaving, because saving replaces the file rather than merging. The Parameters sheet still sees the form's 4.4 corn price before the sheet edit of state_fips to 18 lands, so the combo shows Indiana. scenario_of should compare the same content as before, and I need to make sure it now reads from inputs.